A groundwater hot-start drops the aquifer's clock that the writing run saved. So when a new run picks up where the writing run's event left off, the aquifer's timing starts fresh instead of carrying on, and the continuation no longer matches an unbroken run. The carried clock should be kept and taken up in that case.

Right now groundwater_state holds per-run bookkeeping such as gw_sweep, which alternates between 1 and 2 after every solve, and the fluxes traded between solves. It has nowhere to keep a clock read from a groundwater hot-start. The soil hot-start already carries its extra state through: read_soil_state_file hands back the ground temperature, and it lands in ms.hydromet.carried_ground_temp for the first hour's balance. I want the aquifer's clock to follow the same pattern, so I'm adding a carried_clock member, carried_gw_clock, to groundwater_state. That needs clock/clock_state.h included here. Keeping the clock in the state struct rather than in a local during init lets the point where the first event starts decide whether to use it.

The clock should only be taken up when the run's first event is the same event the writing run had going. If a new event starts, the carried clock has to be ignored. A hot-start that carries no clock has to fall back to today's behaviour. I still need to extend the groundwater hot-start reader to fill this member and to wire the check in at event start. A test should run a case straight through and also split it at a hot-start inside the same event, then check the two agree. It should also check that starting a different event ignores the carried clock.